Every time the message loop looks for a window to paint, it walks the entire window tree, even when nothing has been invalidated since the last walk came up empty. With many windows, this wastes time on every idle pass. The loop should skip that search when nothing can need painting, while still painting exactly as before.

Today paintTarget builds a stack from S().topLevel and descends through every child looking for a window with a pending update. It returns nullptr only after visiting them all, and it does this on every call. A cheap fix is a State flag, anyUpdate, meaning "some window may have an update region". InvalidateRect sets it next to w->update.add. paintTarget returns early when it is clear, and clears it when a search finds nothing. Hidden windows keep their regions even after the flag is cleared, and they are checked again on the next invalidation.

I only clear the flag on an unfiltered search. A miss filtered to one HWND proves nothing about other windows. I also need to check whether anything else writes w->update or sets erase directly, skipping InvalidateRect, such as the show or move paths. Those would probably have to set the flag too, or their paints would be lost. A test should pin that down: after an idle pass finds nothing, invalidating a window still produces WM_PAINT.